Once a table push to a group of registers has started, nothing can stop it. If the head office sees that the wrong table went out, or that a canary misbehaves in a way the service does not notice, the push still goes on and reaches every register it has not touched yet. Over a chain, an upload queued for a shop that is away will still run when that shop comes back. I want a way to cancel a running push. Registers it has not started on should stay untouched. Uploads already running should end with their own verdicts. Queued uploads should be taken back. The push should end stopped, and its summary should say who cancelled it.

Today run_push goes through the canaries one at a time through upload(). If one fails, it marks the remaining steps untouched with a reason and calls finish(). When stop_on_failure is set, the other steps are handled the same way. Otherwise they all get a worker each. finish() sets a running op's state to "stopped" only when stopping_ is set and to "done" in every other case. Nothing outside the loop can affect it, and no field records that someone asked it to stop. The only way out is service shutdown.

I want a per-operation flag that the loop checks. It will be a cancelled_by string on FleetOp, written under m_. That gives both the check and who to credit in the summary. A small helper, cancelled_from(op, first), reads the flag under the lock. If it is set, it marks the steps from first onward untouched with "cancelled by <who>" and returns true. run_push calls it before each canary upload, before each upload in the stop_on_failure loop, and once before fanning out the parallel rest. It also calls it after a failed upload, so that a failure caused by the cancellation does not blame the canary. In that case the remaining steps get the cancellation as their reason instead of "did not take the table". An upload already talking to its register is left alone. Aborting mid-transfer could leave a register half-programmed, which is worse than letting it finish with its own verdict.

Queued uploads over a chain need more. The job is launched but its shop is away. I am adding a withdraw(job, message) to the runner interface. Its default returns false, so runners that cannot take jobs back keep working. Fleet::cancel collects the jobs of steps that are "running" while it holds the lock. It then withdraws them outside the lock, logs any exception, and persists the op. The answer is an enum: unknown, ended (also when the id appears only in past_), not_a_push (the kind does not start with "tables put "), or asked. Reads change nothing, so cancelling them makes no sense. A second cancel keeps the first canceller's name.

There is a race. cancel can run after start() has launched step i but before that job is visible as running, or between the loop's check and the launch. To cover it, upload() reads cancelled_by again right after start() and tries withdraw. If withdraw throws, the job simply runs and its verdict counts. A withdrawn job ends in state "cancelled" with an empty verdict. upload() has to map that to "untouched", not "failed", because the register was never asked anything. The message withdrawn_because builds says this. finish() must report "stopped" when cancelled_by is set, fill the reason with "cancelled by …" when no other reason exists, and summary() exposes cancelled_by.

The parallel rest is a weak spot. Workers already spawned go through upload() and are only reached by withdraw or by the post-start check. Direct-shop runners withdraw nothing, so those uploads run through. That matches the documented contract: uploads already running end with their verdicts.

Around this, the service needs a POST …/cancel route that maps the enum to 404/409/202. The CLI needs a cancel command that takes an operation id and no group, and follows the op to its end. A chain test should pin down that a queued upload for an away shop is withdrawn and never runs after the shop returns, and that the step ends untouched. Other tests should check that canaries not yet reached stay untouched with the cancellation reason, that the op ends "stopped" with cancelled_by set, and that ended or read operations are refused.